Today every method handler runs on the node's io thread. A slow handler holds up every other request and every reply. A handler that calls another node and waits on the returned future hangs for ever, because only the io thread can deliver that result. Users need three things. Handlers should be able to run on a configurable number of worker threads. A handler should be able to answer later rather than before it returns. Waiting on a call's result from an io thread should fail at once with a clear error instead of deadlocking. Closing the node must stay orderly while handlers are still running.

Right now `register_method` takes a `MethodHandler`, and the registry runs it inline on the io thread. `call` hands back a plain `std::future<CallResult>` that is filled in by a completion running on that same thread. So a handler that blocks on `get()` stops the very thread that would fill the future. `release` shuts things down in a fixed order: it stops the directory refresh, stops the inbox, stops and fails the pending calls, then closes the outbox and leaves the directory. The destructor and `Lifecycle::close` hand the close to another thread only when they find themselves on an io thread.

My plan is a worker pool that `Impl` owns, built from `life` and given to the inbox through `Inbox::Links`, so the inbox can pass requests to it when the node has workers. The handler type the registry stores becomes a deferred one. It gets something it can answer through from any thread, possibly after it returns. The plain `MethodHandler` overload stays, wrapped by `answering_at_once` so existing users see no change. `set_worker_threads` resizes the pool. It rejects counts above `MAX_WORKER_THREADS` with `invalid_argument` and throws `closed` once the node is closed. I prefer a bounded pool to spawning a thread per request, because the number of threads then stays predictable.

I won't try to make a wait on the io thread work by running the io context inside `get()`, since that re-entrancy would be a minefield. Instead, `call` returns a `CallFuture` that derives from `std::future<CallResult>`. Its `get` and `wait` throw `std::system_error` with `resource_deadlock_would_occur` when the caller is on any io thread and the result is not ready yet. Results that are already ready still go through, so existing code keeps working where it never blocked. A worker may wait freely, because it is not the thread that delivers results.

Close needs the most care. After the inbox stops, requests no worker has started should be answered with failure, as far as the outbox can still write without its io thread. After that, `close_replies` drops whatever running handlers answer, and it waits for any replies already being sent. Pending calls must be failed before the workers are joined, because a handler may be blocked on a call's result and would otherwise never return. Joining then has to come before the outbox closes and the directory is left, since a reply in flight still uses both. Replies can outlive the inbox, which is probably why the inbox keeps a shared gate.

A worker dropping the last reference, or closing its own node, now has the same problem an io thread had. So the destructor switches to `on_any_handler_thread`, and `Lifecycle` gains a per-thread worker mark that workers set. `close` from one of the node's own workers throws the deadlock error the first time, just as it does from the node's io thread. From any other handler thread, the close is finished by a separate thread. The workers code itself still needs checking to confirm that each worker holds the mark for its whole life.

Tests should cover several cases. A handler on a worker that calls another node and waits on the result should succeed. The same wait made on an io thread should throw `resource_deadlock_would_occur` rather than hang, while `get()` on a future that is already ready should still succeed there. A deferred handler that answers after returning, and after close, should not crash. Closing with queued requests should fail those requests for their callers. Closing while a handler waits on a call should end without hanging. `set_worker_threads` should reject counts above `MAX_WORKER_THREADS` and throw once the node is closed.